In `par2` mode, `-t<n>` and `-m<n>` are accepted, but the help text admits they do nothing, because the program picks threads and memory itself. Users who need to cap CPU or RAM cannot do so. Both options should really bound the threads and memory used for the work.

Today the par2-compatible parser reads `-t` and `-m` into `parsed.threads` and `parsed.memoryMb`. `RunPar2Command` then goes straight to `RunCreate` or `RunVerifyOrRepair` without using them. The passes size themselves from `ProcessorThreads()` and `PhysicalMemoryBytes()`, so the numbers are dropped. I could thread the values through each pass, but every pass already asks those two machine queries. It is simpler to set a process-wide limit once, via `LimitMachineUse`, right after the help and version early-return and before the try block. A value of zero keeps the machine's own figure. The memory limit is read as three times the working budget and is never more than real RAM.

I clamp the inputs before converting: threads to 1024 so the cast to unsigned stays sane, and megabytes to 2^40 so the shift by 20 cannot overflow. The help lines need updating to drop "accepted". A test should check that a limit changes what both queries report, and that zero restores the machine's figures.